When an ADIF header field declares a length longer than its actual value, as in "<ADIF_VER:9>3.1<EOH>", the reader swallows the <EOH> into that value and treats the file as having an unterminated header. Every QSO after it is lost. Such files should still import their records.

Today `findHeader` walks the header tag by tag from `m_pos`. It trusts each field's declared length, so a length that overruns its value jumps past the `<EOH>`. The walk then runs on until `indexOf('<', m_pos)` finds nothing. At that point it sets `Header::Unterminated`, moves `m_pos` to the end of the data and sets `m_done`, so no record is ever scanned. I don't want to stop honouring declared lengths in general, because a correct file may legitimately carry '<' inside a value. So I only add a fallback, taken just before giving up. It does a plain scan from `p`, the header start, for a '<' followed by a case-insensitive "EOH" and '>'. The `i + 5 <= m_data.size()` bound keeps all five bytes in range.

If the scan finds one, the header becomes `Header::Text` with `m_headerEnd` and `m_pos` at that '<'. Records are then read from there, probably with the `<EOH>` itself handled by the normal tag path, which I still need to confirm. Files with no `<EOH>` anywhere still end as unterminated. A test row should pin down that the example above yields G3AA. A fuzz harness should check that the reader still terminates and keeps every value inside the data.